The READY test that checks the updated-from notice comes first waits only until a VERSION post appears. Each READY now also gets a forum message after that, so the wait can end before the exchange is done and the next round reads leftover posts. The test should wait for the full answer.

In UpdatedFromIsReportedFirstOnEveryReady, each of the two rounds sends READY and then calls WaitFor. That wait scans the posts from `before` onward and stops at the first one whose MessageType is "VERSION". Then it checks that the post at `before` is the MESSAGE carrying the updated-from line. I understand a READY to now also produce a FORUMMESSAGE, and that this is the last post of the reply. If the test stops at VERSION, the forum post can land later. It would then arrive during the next round, after `before` has been taken, and the second round's first-post check would see the stale forum post instead of the MESSAGE.

The fix is to wait for "FORUMMESSAGE", since it is the last thing a READY produces. A comment should record that ordering. I'm not adding a check on the exact post count, so the test stays loose about what comes between. The assertion that the MESSAGE comes first stays unchanged. If the forum reply is ever conditional, this wait would time out. I should still check that the forum message is sent on every READY.